The code base is no longer formatted the way the project's formatter now wants it. Several declarations in this header, the CFB chain entry points for the portable, AES-NI and VAES paths, run past the line-length limit, and other files show the same drift in brace placement, case labels and comment spacing. I want the whole tree to come out of the formatter unchanged, so later diffs carry only real changes. Behaviour, signatures and comments should stay exactly as they are.

This header declares the block and CFB-chain functions for each cipher path: portable, AES-NI and VAES on 256-bit blocks. Three of them, portable_cfb_encrypt_blocks, aesni_cfb_encrypt_blocks_256 and vaes_cfb_encrypt_blocks_256, each put three parameters on their first line, and that line is longer than the formatter now allows. The other declarations shown already fit. Other files have the same problem: long function-pointer typedefs in the chain tests, the path_ops table in the dispatcher, and format_nonce_text in the nonce header. Those files also use a brace style and case-label layout the formatter no longer produces.

I will let the formatter rewrap the lines rather than break them by hand. Running the same tool everywhere means that running it again changes nothing, and the result matches whatever the check enforces. Hand-wrapping would probably be undone on the next run. Excluding the files would let the drift come back. Here the only change is where the lines break: the first line keeps feedback and in, and out, count and schedule go onto the lines below, aligned under the opening parenthesis. The parameter names, types and order must stay exactly the same, because they have to keep matching the definitions and the function-pointer types in path_ops and the chain tests. The comments above each declaration, including the note that the dispatcher serves the VAES path's CFB chain with the AES-NI one, stay word for word.

Nothing changes at runtime, so the checks are simple. The project must still build with and without the x86 paths. The existing chain tests, which compare each path against the table-driven reference in place and out of place, must still pass. The formatter in check mode should report no differences across the tree.